Opening the interview list reads every interview's transcription on all cores, then reads each row's listening file (.Lct) and cached waveform picture (.Bmp) in a second pass. I want those companion files read alongside the transcriptions so the disk is not walked twice. A message box can appear before the rows are built, either for a missing transcription or for the longest duration. While it is up, a user may write or replace those files, and each row must show the files as they are after the box, never an earlier copy.

Today `Lire_Retranscriptions` reads the transcriptions in growing passes through `LireEnParallele`. After that, `LireCompagnons` runs one more `blockingMap` over rows Debut to Fin with a fresh `IndexDossiers`. `LireEcoutes` sizes the listening file from `corpus.Entretiens[NumEnt].Duree`, so it can only run once the summary has been applied to the corpus. To read the companions on the summary threads, the duration has to be passed in. `LireEcoutes` will take a `Duree`, and the summary threads will give it the duration just read from the transcription. `Calculer_PrcLect` keeps passing the corpus duration.

Reading ahead breaks the old promise that only the building of the rows comes between reading a file and using it. A box can come up during the summaries or after them, for the longest duration. Anything read before the box may be stale, and so may the folder listing held in the shared index. I could drop only the rows read after some point, but there is no telling which files the user touched. So once a box has been shown, every row's companions are discarded and read again on all cores with a new `IndexDossiers`. When no box comes up, only the rows the summaries did not reach are read, using the shared index. The reading stops on the summary threads as soon as a box is up. Rows below 0 stay unread so that building them still fails. Indices outside the range are ignored. The holder must not be copied, because the reading callback points into it.

The test should exercise both boxes. One case removes Entretien1.Rtr so a transcription is missing. The other uses zero durations, which probably sets off the duration box. While the box is up, it writes Entretien2.Lct and Entretien2.Bmp. It then checks that exactly one message was shown, that the row's PrcLect is 1, and that the picture control's tag is Entretien2.wav.